The Compare window is given the saved palette as the raw 768-byte file contents and has to decode them itself. It should be handed the saved colours directly, entry 1 first, so the compare code no longer depends on the palette file's byte layout.

Today `Editor::takeAsSaved` sets `m_savedBytes` from `paletteBytes(m_state.palette)` and passes those bytes to the terrain window. The terrain window forwards them to `CompareCommand`, which keeps a `QByteArray` and hands it on to `CompareWindow`. There, `coloursOfPaletteBytes` turns it back into colours, taking the smaller of size/3 and `entryCount`. So the palette is encoded into file bytes only to be decoded again, and the compare side carries knowledge of the file format. I want the whole chain to take a `QList<QRgb>`, filled at the call site with `entryColours(m_state.palette, firstEntry, lastEntry)`. Once nothing uses `coloursOfPaletteBytes`, I can drop it and the `QByteArray` includes. `m_savedBytes` stays in the editor, probably because the unsaved check still needs it.

The old decoder returned fewer colours for a short file. I need to check that `entryColours` over `firstEntry`..`lastEntry` gives the same count and order the comparison expects. The test helper `openCompare` also has to pass colours. A test should pin down that after a load or save, the saved reference lists the palette's colours entry 1 first, including when setSavedPalette arrives before the window exists.